The -c changelist argument is parsed inconsistently across commands. Fix and fixes read it with a bare Atoi64, so "default", garbage, or negative values quietly become some number. Every command should accept and reject -c values the same way. Fix (like submit) should require a real numbered changelist and report NoSuchChange otherwise.

In this file, DmCmdFix reads the required change argument with c->Atoi64(), and DmCmdFixes does the same for the optional -c. A typo or "default" therefore turns into 0 or some partial number without any error. Fix could then attach a job to change 0. Elsewhere, open and integrate check for "default" and reject values at or below zero, while lock, reopen, opened and revert map "default" to 0 and Atoi64 everything else. I am moving all of these onto one shared DmParseChangeArg in a new dm/files/dmchangearg.h header, which returns false with the error already set.

The helper probably yields 0 for "default". Commands where the default changelist makes no sense, fix here and submit, then add their own check that turns 0 into MsgOpen::NoSuchChange. Fixes keeps -1 as its "not given" sentinel, because the helper only runs when -c is present. Tests should cover fix -c with "default", with 0, and with non-numeric text, and fixes -c with junk. Each should error out rather than proceed.